Several test fixtures each build their own scratch directory by hand, naming it with a fixed prefix plus the process id, and each deletes it in TearDown. The controls test does the same. This copied setup is easy to get wrong, and a name built from the pid is not guaranteed to be unique. Every fixture should get a fresh, uniquely named directory that is cleaned up reliably, through one shared helper.

Right now ControlsTest::SetUp builds dir from temp_directory_path, "sarvenu_controls_" and getpid(), creates it, and TearDown resets form and then removes the directory, ignoring errors. The picture and help fixtures repeat the same pattern, the image-size and store fixtures build and remove their own directories in other ways, and the dataset helpers have their own TempDir. I am moving all of them onto a TempDir in the shared test_support header. In this fixture I declare it as a member ahead of a const dir taken from temp.path(). Members are initialised in declaration order, so dir is ready before SetUp uses it to set SARVENU_REGISTRY. Cleanup moves to the destructor, which runs after TearDown, so form is still reset first and the controls still go before their tables. I keep the prefix so leftover directories are easy to trace.

One thing needs a look. SARVENU_REGISTRY is set only when it is unset, so the first test's path stays for the whole process. If each fixture now gets its own directory, later tests point at a directory that has already been deleted, where before the pid-based path was created again for every test. The tests should show that the registry still behaves correctly across tests and that no scratch directories are left behind.